The profile fuzz target feeds its bytes through real files in a scratch folder. It writes them to disk, loads them with LoadEntry and LoadLightConfig, and lets the loaders repair or rewrite those files. Fuzzing is slow this way, and the target depends on the filesystem. It also cannot check that a save would read back correctly. The goal is to read a profile document, the light configuration and a custom light file straight from in-memory text, with the same results the file path gives. Reading from text must write nothing, so the fuzz target can run entirely in memory.

Today LoadInto reads the profile file, takes "Device"[device_index_] and returns it when it is an object. Otherwise it reads the default profile from default_path_ and seeds the entry from there, or leaves the entry null when the defaults lack it too. It then, when the file is writable, puts the seeded entry back and writes the file. The entry lookup is tied to the file read, the defaults file read and the write. LoadLightConfig goes through ReadJsonValue on a path, and GetCustomLightSteps resolves the steps file and reads it in one step. None of this can be driven from memory.

I'll move the "take the entry, else seed from defaults" logic into a private TakeEntry. It takes the parsed document and a std::function that supplies the defaults, and returns whether the document had the entry. The callback matters: LoadInto should read default_path_ only when the entry is missing, which is what it does now, and LoadEntryFromText can just hand back the Json::Value it was given. LoadInto stays the writing path. It parses the file's text through ParseProfileDocumentForUpdate and returns early when the entry exists or nothing can repair it. Otherwise it keeps a damaged file aside via KeepAside before writing, and when keeping it aside fails it stops without writing. LoadEntryFromText uses TakeEntry and never writes. LoadLightConfig becomes a thin wrapper over LoadLightConfigFromText. GetCustomLightSteps splits into CustomLightStepsFile, which only resolves the plain name beside the configuration or returns empty, and a static ParseLightSteps that works on text.

The edge cases are broken JSON, a non-object root, "Device" that is not an array, empty text, and defaults that lack the entry, which must give null. A test should load each of these both ways and expect equal entries and equal light modes, with the folder used by the from-text instance left empty. Another test should pin that CustomLightStepsFile accepts only plain names in the configuration's folder. The fuzz target then drops the scratch folder and checks in memory that a saved document reads back with the entry.